Two things go wrong today in SQL run against the DBF tables. A string literal typed into a statement with comma-below letters (ș ț Ș Ț) never matches stored names, because the data folder keeps the cedilla forms (ş ţ Ş Ţ). A value bound as a parameter is not meant to have this problem. The second issue concerns an INSERT whose column list names rowid. That inserts a record number, which is the record's place in the file, and the rest of the engine needs to know about it. Literals should compare the way bound values do, and such INSERTs should be recognised so they can be handled.

The Rewriter in the statement parser copies each token back into the output SQL verbatim with sql_.mid. A quoted text like 'Ștefan' therefore reaches SQLite as typed. The tables hold the cedilla letters, so a WHERE on that literal finds nothing. The cp1250 header offers storedLetters for this. Every comparison of a typed name with a stored one is meant to go through it, and I assume the binding path already does so for parameters. The smallest fix is to pass String tokens through storedLetters when the Rewriter emits them and leave every other token kind untouched. The conversion only maps letters, so the quotes around the literal stay in place. Identifiers and quoted names keep their own handling.

For the record number, the authorizer can refuse an UPDATE of ROWID, but the INSERT case has to be spotted at parse time. I'll add a namesRecordNumber flag to ParsedStatement, and how it gets acted on still needs a look. It is set by scanning the solid tokens. For each INTO, I skip the table name and an optional AS alias, then walk the parenthesised column list up to ")". I accept ROWID, OID and _ROWID_ in any case, as a Word or a Quoted token. An INSERT with no column list, or one with INSERT ... SELECT and no parentheses, is not flagged, and that seems acceptable.

Tests should cover several things. A literal with ș should match a stored ş row. An INSERT INTO t (a, rowid) should be flagged, and so should INSERT INTO t AS x ("OID"). An INSERT INTO t (a) should not be flagged. A literal like 'rowid' placed after the list should not cause a flag either.